Subtitle cues whose end time equals their start time, or comes before it, contribute nothing to the coverage raster today, so files made of such cues cannot be synchronised against a reference. They should count in the correlation like any other cue, so that tgsync finds the right delay for them too.

Right now `Correlator::rasterize` maps each span's start and end by speed, origin and step, clamps them to the raster, and skips the span whenever `to` is not greater than `from`. A cue that ends at or before its start therefore never reaches the difference array, and a file made entirely of such cues rasterises to zero energy, leaving nothing to correlate. Rather than dropping or rejecting such cues, I give every cue a minimum extent: its end in bins becomes at least its start plus a fixed shortest cover divided by `step`. I choose half a second for this, since no cue is shown for much less, and I declare it as a constant in the header so the naive reference raster in the tests can share it. The doc comment on `rasterize` should state this floor.

Clamping to the last bin still happens after the floor is applied, and a cue that starts past the end is still skipped. The naive raster has to apply the same floor, or the property tests comparing it with `rasterize` will disagree. The random span generator should sometimes produce zero or negative lengths so that comparison exercises this case. An end-to-end test with all zero-length cues, offset by 1500 ms, should pin down a full match and a delay of -1500.